The return file has two kinds of quiet failure. When a value can't be written, the error message shows it wrongly. A value with a fraction of a cent comes out with a dot, like "10.0050", instead of the comma and thousands separators the screens use. A small negative value is rounded to two decimals, so the message can show "-0,00" and hide the very amount it complains about. Worse, a missing date is written as zeros, so the file carries a document with no date. This happens for an extemporaneous note without its real issue date, or a cargo note without a date. Generation should stop instead and say which document lacks the date.

Today the Tipo::Valor branch of AnexaCampo builds its two rejections in two different ways. The negative one uses m.toString(), which formats the amount like the screens do but with only two decimals. A raw value of -50 is half a cent, so it ends up as a rounded figure that doesn't show the problem. The fraction-of-cent one divides raw() by 10000 as a double and prints it with QString::number, so the user sees a dot where every screen shows a comma. Neither message matches what the user would look up.

I'll add one formatter, TextoValor, and use it for both messages. It is not static, so tests can check it directly. When the value has no fraction of a cent, it simply returns toString(), and two decimals are correct there. When it does have one, it shows all four places. The integer part still needs the thousands separator, so I don't rebuild that grouping myself. I build a whole-unit Money (absolute raw divided by Money::Escala, times Escala), let toString() format it, and chop the trailing ",00". Then I add a comma and the remainder, padded with zeros to four digits, and put a minus sign in front when the value is negative.

The absolute value is computed in quint64 as 0 minus the raw value. That way the minimum qint64 doesn't overflow when negated. The quotient divided by Escala then fits back into qint64 safely. Using double, as the current code does, would also lose precision at that size.

The dates are the second half. The Tipo::Data branch currently appends largura zeros for an invalid QDate. That is how an extemporaneous note ("E" or "X") whose DtUltAlteracao is null, or an NFCARGA row with a null DtEmissao, ends up in the file as an undated document. I'll make the invalid-date case throw EArquivoInvalido with a plain "Data não informada". The generic message alone doesn't say which date is missing, though. So dataDaNota checks dtUltAlteracao itself for E/X notes and names it as the real issue date of the extemporaneous note, using onde(nomeNota(n)). Registro71 checks c.dtEmissao before building anything and names the cargo note number plus onde(nomeTransporte(t)). A normal note still uses dtEmissao and doesn't care about dtUltAlteracao. I'll update the comment on dataDaNota to say the real date lives in DtUltAlteracao.

Anything else that reaches the Data branch with an invalid date now fails with the generic message instead of writing zeros. That is the intent. Some other record that previously wrote zeros on purpose would need a look, but I'd rather fail than hand in an undated document. The command-line path should probably also be checked, so that a single bad value reports its error once rather than repeating it.

Tests should cover TextoValor directly: fractional values with and without thousands groups, negatives including -0,0050, whole-cent values falling back to two decimals, and the minimum qint64. They should check that the FormataCampo messages contain "(10,0050)" and not "10.0050". They should check that an invalid QDate or an empty QVariant throws. Registro50, Registro51 and Registro53 should refuse an E/X note without a real date and name "nota fiscal 123 de 01/07/2006", while a normal note keeps its issue date at offset 30. Registro71 should name the cargo number and the conhecimento. End-to-end generator failures should expect "(-0,01)", "(800,0050)" and the two new missing-date cases.